On a user's first start, or after they delete one of their colour files to get back to the defaults, the colour dialog finds no files in their data folder and has nothing to load. The shipped default colour files should be put in place before the dialog reads them. The user should be told in the log which files were written and where.

At the moment the Framescope constructor creates ColorDlg right after wiring up the filter and find bars. It hides the dialog and does nothing to make sure the colour files exist in the user's data folder first. So a fresh user, or one who removed a file to reset it, has nothing there for the dialog to load. The fix belongs just before ColorDlg is constructed. I will get the folder from userDataFolder() and skip the step if that returns an empty string. Then I will ask DefaultColorFiles::writeMissing to write only the files that are absent and to return their names. Writing only missing files keeps any colours the user has edited. It also means deleting a single file restores just that one default.

When something was written, I will add an Info entry to the log. It names the folder with QDir::toNativeSeparators and lists the files separated by commas. That needs the QDir include and the two core headers. A test should check three things: missing files get created, existing files are left unchanged, and the returned list names exactly the files that were written.